Today `fxtool asm` reads its .fxs text, assembles it, and prints the warnings and errors itself. Every other tool that is given a text does the same read-and-assemble work separately, so the messages and failure handling can drift apart between tools. The live tool also cannot keep those lines to show them, because they are printed straight to standard error.

We want one shared way to read and assemble a text, used by asm as well. Its output file, its depfile, and its exit status must stay the same as they are now.

Right now `Asm` calls `ReadText` on the source and fails with `kAsmCommand` if that read fails. It then seeds `inputs` with the source path and calls `fxs::Assemble` with a `SourceFileReader`. After that it calls `PrintAssemblyWarnings`, and calls `PrintAssemblyErrors` and returns 1 when `assembly.Ok()` is false. The project-file header now declares a shared reader/assembler that sends its messages to a `MessageSink`, and `PrintAssemblyErrors` becomes file-static. So asm should call that shared routine, passing `kAsmCommand.name`, the source, the assembly, `&inputs` and the `--allow-outside` flag, and return 1 when it fails. The `error` string then only serves `WriteFile`.

The depfile needs care. It starts from the text itself, so `inputs` must start with the source. I now create `inputs` empty and expect the helper to push the source before the HLSL files the reader appends. That needs checking, and a test should confirm the depfile rule still lists the .fxs first. The option accessor also moves from `Value` to `Text` for `-o` and `--depfile`, and the default output path stays the source with a `.fxp` extension. Tests should cover a missing source (exit 1 with a message), an assembly error, and an include outside the folder with and without `--allow-outside`.